On systems where the designed font is missing and a wider fallback font is used, labels in the main window cut off their captions. The 13-digit input field also cannot show all its digits at once. Labels should keep their designed position and height but be wide enough for their whole text. The number field should show all 13 digits without scrolling, so the form stays readable on any platform.

Today the layout test in controlsAsDesigned compares every child widget's geometry exactly against the designed rectangle, and the form sets those fixed rectangles. When the fallback font is wider than the designed one, a QLabel of fixed width clips its caption. Edit1 allows 13 characters through maxLength, and in such a font a value like "4888888888888" probably no longer fits the 89-pixel-wide field. So I plan to let labels widen to their text's horizontal advance while keeping the top-left and height. I also plan to pick or adjust the edit's font so the 13 digits fit inside its frame. Relaxing the geometry check for every widget would be simpler, but buttons and edits should still sit exactly as designed. Only labels are allowed to grow.

The test therefore branches on qobject_cast to QLabel. For labels it checks that pos and height match the designed values. It checks that width is at least the designed width and at least the label font's horizontal advance of the caption. Everything else keeps the exact geometry comparison. In windowAndListProperties I check that the advance of the widest 13-digit string fits in 89 minus 8 pixels, which allows 4 pixels a side for frame and margins.